Form widgets style themselves in scattered ways. The form-field helpers build their own local stylesheet string, and literal pixel sizes such as 15 and 13 are scattered through the field and caption code. This drifts from the rest of the app. Fields, captions and form containers should take their look and type sizes from the shared theme, so one edit in the theme restyles every form consistently.

Right now this helper file has `formFieldsSheet()`. It assembles a QLineEdit/QComboBox sheet from `theme::sheet` plus six `.arg` colour substitutions. That covers border, focus, disabled, the invalid property and the drop-down. Each form calls `setStyleSheet(formFieldsSheet())` on itself; `AddEditKot` is one that does. `lineField` also hardcodes a 15px font, and `captioned` hardcodes a 13px caption. The theme now offers named look properties set through `theme::setLook` (the KOT form uses `theme::Look::form`) and named type sizes such as `textLabel` and `textCaption`. So I delete `formFieldsSheet` here and swap the literals for `theme::textLabel` and `theme::textCaption`. That should keep the same visuals, assuming those constants still equal 15 and 13. I need to confirm that in the theme header.

I'm not keeping `formFieldsSheet` as a thin wrapper. A per-widget sheet would compete with the global property-selector rules and keep two sources of truth. Every remaining caller of `formFieldsSheet` has to move to `setLook(..., Look::form)`, and its declaration must go from the header. I also need to check that the global `form` look rules carry over the invalid-border and disabled styling. A test should check that a `lineField` reports the `textLabel` pixel size. It should also check that a field flagged `invalid` inside a form-look container still gets its failure border.